Collecting pages of many megabytes holds several full copies of each page in memory at once while the data block is cut out. Extracting the block from a downloaded page should keep only one copy of the text at any moment, so that large pages do not exhaust memory.

At present CollectPages hands the downloaded text to ExtractPageJson by const reference. That calls TPageData::Extract, which builds a new string with mid and then a second one in the trimming step, and a copy of Block.Text is returned on top of that. For a page of many megabytes this means the original and several cut copies are alive together. Extract is changing to take the page by value and cut it in place with truncate and remove. The form's side has to pass ownership through, so ExtractPageJson takes a QString by value. The caller moves text into it, and the function moves page into Extract. I drop const from the local block and move block.Text out so that no copy is left anywhere along the way.

PageFormat is still set from block.Framing before the return. The declaration in the header also needs the by-value signature. After the move, text in CollectPages is reassigned right away, so reading it later is fine. A test should check that the extracted text and PageFormat match the old results for each framing, and also for a page where no marker is found.